The polling-cycle function is spelled RunPollingCycle, but the functions around it, such as isBlankLine, reportCycleError and currentErrorMessage, use lower camel case. It should be named runPollingCycle so the naming is consistent and callers, tests and benchmarks read uniformly, with no change in behaviour.

RunPollingCycle runs one pass over the task lines. SchedulerWorker calls it in its loop and returns when it yields false. Tests, a benchmark and a helper that runs a cycle on its own thread also call it directly. The function is declared in a header with a default nullptr for the MissedRunWatch argument. A comment on WorkerSetup's recorder field points readers to it by name. Its capitalised spelling is out of step with most of the nearby free functions, so I am renaming it to runPollingCycle. The signature and default argument stay as they are. SchedulerWorker keeps its name for now; whether it should change too needs its own look.

The rename has to reach every reference in one go, or the build breaks. That covers the definition, the header declaration, the header comment, the call in SchedulerWorker, the benchmark loop, the worker-thread helper, the other direct caller and the test fixtures. I will search the project for any remaining uses, including comments. Nothing new needs a test, because behaviour does not change. A clean build and the existing tests passing unchanged show the rename is complete.